In the gallery, making the tile of the picture currently shown the source adds too much. Tiles are kept re-encoded, so after encoding, the tile gives back a slightly different decoded copy, not the picture on screen. "Set as source" on the result being shown then treats it as a different picture: it adds an extra result tile and takes a lossy copy as the new source. Using the picture shown should add only a source tile and keep its exact pixels. "Set as result" has the same problem.

Today `setAsSource` and `setAsResult` both get their picture from `document_.gallery.image(index)`. Once a tile is encoded, the store rebuilds that image from its bytes. For opaque pictures that is a JPEG round trip, so the copy is near the original but not `sameAs` it. `setAsSource` then keeps the current `resultImage`. It probably compares that image with the new source to decide whether a result tile is also needed, and the decoded copy never matches. So setting the result shown as source adds both tiles and replaces the exact pixels with lossy ones. I can't compare pixels with a tolerance here: an effect's output can legitimately be close to its input.

The store should remember the id of the image each tile was made from. `add` records `image.id()` in the entry, and a locked `imageId(index)` returns it, or 0 for an invalid index. A new private `tileImage(index)` in the gallery part checks `resultImage` and then `sourceImage`. If either has that id, it returns the document's own image. Otherwise it falls back to the store's decoded copy. An id of 0 never matches, so a null or unnamed image can't be picked by accident. Both setters use this helper.

The store test should check that ids come back for valid indices, including the one whose decoded copy isn't `sameAs` the original, and that 0 comes back for indices out of range. The gallery test should apply an effect and wait for encoding. Setting the shown result as source should then give three tiles, with the source and result both exactly the result. Setting the original photo tile afterwards should give five tiles, with a source near the photo.